The trip actions (start, end, pause, resume, force end) have to work both for trips the backend keeps and for trips kept on the device. Today the server trip path has its own private way of waiting for a fresh position, stamping it with a location id and time, and passing it to the router as stationary before or after the backend call. Device trips need exactly the same steps. I want both kinds of trip to share one behaviour for getting and handing off that position, so that ordering, stamping and error reporting cannot drift apart.

Right now `OrvaneTripManager::tripDetail` asks `BaseCLManager::startTrip` for one position. If the fix comes back without a location, it forwards the error to the handler with no message. If one arrives, it reads a new location id from `AppUtilis::getLocationId` and the time from `TripMoment::now`, then builds the trip body with `AppUtilis::tripParameter`. It then calls `LocationDataManager::sendDataServer` with `kStationary` either before or after `OrvaneClient::trip`, depending on `handsOffFirst`. For Pause, End and ForceEnd the router hears first; for the other kinds it hears after the backend was asked. Device trips need the same sequence: one fresh fix, the same stamping, and a stationary hand-off first for a pause or an end. Copying all of this into the device trip code would make two versions that can drift apart.

So I'm moving the fix acquisition and the hand-off into a shared helper, `TripActionFix`. Its `request` takes the caller's handler and a callback that receives the fix (location, location id, time, and a `handOff` operation) plus the handler to answer. The server path then only builds its body from `fix.locationId` and `fix.time`, calls `OrvaneClient::trip` with `fix.location`, and keeps the same before/after ordering around `fix.handOff()`. `handsOffFirst` leaves this file's anonymous namespace so both paths can share it, and the ordering comment moves with the call. The helper should probably also own the no-location case, so both paths report a failed fix the same way. I need to confirm it forwards the error as the old code did, since the device path documents KX408 for a failed location service and the server path must not change its error without meaning to.

The includes for `AppUtilisIds`, `LocationDataManager`, `BaseCLManager` and `TripMoment` go away here. Tests should pin down four things. The hand-off comes before the backend request for Pause, End and ForceEnd, and after it for Start and Resume. The body and the hand-off carry the same location id and time. A failed fix reaches the handler with no message and the error. The backend's answer still arrives through the handler.